Several source and test files no longer match the formatting the project wants. Some lines run well past the preferred width: long loop bodies, assertion messages, brace initialisers and parameter lists. A single-statement loop body also sometimes sits on the same line as its for. This makes the files hard to read side by side and means running the formatter produces noisy changes. The wanted outcome is for these files, the blur test among them, to match the formatter's output exactly. Behaviour, test cases and their order should stay byte-for-byte the same.

In the blur test, the loop that fills the per-texel reference texture puts its inner for and the gaussianBlurFirstPassForData call on one long line. Three other lines run past the width limit: the ASSERT_TRUE that checks untouched texels hold 0xAB with its streamed "x,y" message, the GaussianBlurColor initialiser built from three secondPassChannel calls, and the INSTANTIATE_TEST_SUITE_P value list, which packs three PassCase entries onto each of its first two lines. The same patterns recur in the benchmark, the effect-test helpers, the glow test's case table and the blur implementation. That points to a formatting rule, not a one-off. The rule probably caps line length and stops short loop bodies from staying on the for line.

I want the files to agree with what the formatter emits. Hand-picking a few lines would only drift again. So every loop body goes onto its own line under its for, even where it would fit within the limit. Examples are the fill loop over sum and the addShifted loop. Long expressions break at natural points: before the streamed message, between initialiser arguments, between function parameters, and after a && in the glow test's near helper. I am not restructuring anything or adding helpers, because that would mix a behaviour review into what should be a zero-risk change.

The main hazard is changing meaning while moving tokens. In INSTANTIATE_TEST_SUITE_P, the PassCase values must keep their order. The name generator lambda probably derives test names from the parameters, so reordering would rename tests. In the glow case table, each case moves to its own line, and every entry must keep its exact numbers. In the blur implementation, the per-channel write that masks with 0xFF and the clamp in the padding loop must keep their expressions intact when wrapped. Macro continuations such as the << after ASSERT_TRUE are fine on a new line because the streaming operator binds to the assertion.

No new test is needed. The existing suites already pin the outputs: the parameterised GaussianBlurBothPasses cases at thread counts 1 and 3, and the glow colour table. They should pass unchanged with the same test names. A formatter check over the touched files should then report no differences.